The orientation of a picture is found only when its EXIF block lies within the first stretch of the file that the loader reads. A PNG whose eXIf chunk comes after the image data, as some writers put it, or a JPEG with large segments ahead of its Exif segment, then loads sideways or upside down. The orientation should be found wherever the block sits in a file, without reading the whole picture into memory. A file and the same bytes held in memory should give the same answer, and a file that cannot be read simply counts as upright.

Today `readOrientation` takes a buffer and a size. It checks for the JPEG start bytes or the PNG signature, then walks JPEG marker segments or PNG chunks over that buffer. The loader fills the buffer with the file's head, up to `kHeadBytes`, which is 256 KiB. Its own comment admits that a PNG's eXIf chunk only "usually" comes before the image data. When the chunk comes later, `orientationFromPng` runs past the end of the head and returns 1. A JPEG does the same when its APP segments push Exif beyond the head. The walk itself is fine. It simply never sees the bytes it needs.

Reading the whole file into memory would fix it, but photos are large and only a few bytes matter. Raising the head size only moves the limit. So I want the walkers to read bytes at offsets instead of indexing a buffer. A small `ByteSource` can serve reads either from memory or from a descriptor through `pread`. Both `readOrientation` and a new `readFileOrientation(path)` then go through the same `orientationOf`, and memory and file are walked identically. Each step reads only a small header: 4 bytes for a JPEG marker and length, 10 when it needs to check for "Exif\0\0", and 8 for a PNG length and type. Then the walk jumps ahead. `pread` is retried on EINTR, and an end of file or an error counts as "not there", which ends the walk with 1.

Bounds need care now that offsets are 64-bit and the size comes from `fstat`. For a JPEG, a successful 4-byte read means `at + 4 <= size`, so `size - at - 2` cannot underflow. A segment length below 2, or one past the file, still gives 1. For a PNG, a successful 8-byte read guards `size - at - 8`. I also require the 4 CRC bytes to fit after the data, which matches the old `at + 12 <= size` test. The EXIF block itself is read into a vector. A JPEG segment holds at most 64 KiB, but a PNG chunk can claim up to 4 GiB, so I cap the read at `kMaxExifBytes` (1 MiB) and parse only that prefix. A block that large is only partly parsed, but nothing enormous is ever allocated. A file shorter than 8 bytes can still be a JPEG, so `orientationOf` falls back to reading 2 bytes.

Opening the file uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at the path cannot hang the open. Only a regular file, as reported by `fstat`, is walked. A directory, FIFO or device gives 1, and so does a failed open. The descriptor is always closed.

Elsewhere, the header needs a declaration of `readFileOrientation` taking a `std::string`. The loader can probably then shrink its head read to the few bytes it needs to tell the format, and ask for the orientation by path. I still need to check how it passes `orientation` to `orient`.

Tests should cover a PNG with eXIf after a large IDAT well past 256 KiB, and a JPEG with big APP segments ahead of its Exif. Each should give the same orientation from the path and from the bytes in memory. Files truncated inside a marker, inside a chunk header or inside the EXIF block should give 1. So should a PNG chunk whose length leaves no room for the CRC, a directory, a FIFO and a missing path. A tiny 2-byte JPEG should not crash. The existing buffer-based tests for `readOrientation` should pass unchanged.